The sent-faxes list tells its views far too little and far too often. Every load, addition, deletion or status reply sends the whole list again, so the view rebuilds everything, and a batch of status replies refreshes once per reply. Closing the program also rewrites every job file, even ones nobody touched, and can overwrite a job file that changed on disk in the meantime. Views should learn which entry was added, changed or removed. A batch of replies should update each entry once. Closing should write back only the entries the program itself changed.

Right now the document owns the sent records directly, in `m_sent`. `LoadSentFaxes` clears that list, ages out old images with their companion files and reads the job files. Any change then goes through `UpdateViews(kUpdateSent)`, which calls `UpdateAllViews(kHintSentFaxes, &m_sent)` with the whole list. `ApplyEntryUpdate` takes one reply at a time and fires that hint for each one; the existing test counts five hints for five replies. `SaveSentJobs` writes every record's job file at close, whether or not it changed. The status workers feed `steps.apply` one `StatusReply` at a time.

The hint carries only "something in the sent list changed" plus a pointer to the whole list, so a view can do nothing smarter than rebuild. The same lack of detail explains the close-time problem. Nothing records which entries were modified in memory, so saving has to write all of them. That means a job file edited elsewhere after loading gets overwritten by a stale, untouched entry.

I could add more hint codes to `UpdateAllViews`, but the hint mechanism passes one int and one pointer. It cannot say which entry changed without ad hoc casting. I would rather give the sent faxes an owner of their own inside the document. That owner loads them, indexes them by key and publishes typed changes (reset, added, changed, removed), each with the entry's key, to subscribers who hold a handle; a subscription ends when its handle is reset. The key is the lowercased stem of the attachment path plus ".fax", so "New.fax" and "pers.FAX" are found as "new.fax" and "pers.fax". Replies become a batch of id/state pairs. Each entry touched by the batch gets one "changed" event and one rewrite of its job file under its existing name. The batch returns how many entries changed. An entry is marked dirty only when the program changes it in place, so close writes only those. The loading helpers, the age-out constant and `ImageStillThere`/`IsFinal`/`PersonalListState` move out of the document and the status-sync code into this owner.

Edge cases matter here. The same fax id can appear twice in one batch; the later state should win and still produce a single event. Unknown ids are ignored. A list id stamps every recipient. A personal mailing's overall state has to be derived from its recipients, so when all recipients are final and one failed it shows the failed state. Removed events carry only the key, never a pointer to the dying entry. Load publishes a single reset with an empty key.

Other code has to follow. `LoadStore` calls the new load, and `UpdateViews` drops the sent flag, so the fifth-view test no longer expects `kHintSentFaxes`. The destructor stops clearing `m_sent`. `OnCloseDocument` saves through the owner. The status worker's apply step receives a vector of replies so a whole batch lands together. The sent-faxes view itself probably needs to subscribe and update rows by key, which still needs a look.

The tests should pin down several things. Loading becomes `doc.SentFaxes().Load()` everywhere. One batch covering a single fax, a group list and a personal mailing, with a duplicate and an unknown id, should return 3 and produce exactly "reset", then one "changed" per entry, in order. Adding then removing a file should report lowercased keys, `Find` should resolve the key, and no events should arrive after the handle is reset. At close, an untouched entry's job file must keep the content written behind its back, while the touched one is rewritten under its original "b.FAX" name.